Several source lines in the bitmap writer run past the project's line-length limit. They should be rewrapped to match the formatting used across the rest of the codebase. Behaviour must not change. Keeping the style uniform makes future changes easier to review.

The signature of WriteBitmapFile and the statement that computes srcStride from picture.width and bitsPerPixel each sit on one long line. Both run well past roughly a hundred columns, so they break the wrapping style. The function checks that width and height are positive, computes the source stride as one byte per pixel for 8-bit pictures and four otherwise, and rejects a pixel buffer that is too short. Then it calls writeFileSafely with makeBitmapBytes. None of that logic should move. I am only breaking the parameter list after the palette argument and putting the stride expression on a continuation line after the equals sign.

The header declaration must wrap the same way so the two stay in step. The same rewrapping probably belongs in the other long lines across the project, such as the view code, the tests and the colour helpers, so one formatting pass should cover them. Nothing new needs testing. The existing batch tests that check bitmap sizes and pixel bytes should still pass unchanged.